The warning asked before each item in a series offers only Yes, Yes to All and No, so there is no way to stop partway. Closing the box just skips the item, and the next question follows. I want a way to end the whole series, and closing the box should end it too. Nothing should ever be done without the user asking.

askInSeries beeps and calls Ui::messageBox with Yes, No and YesToAll. It maps Yes to Answer::Act, YesToAll to Act with asking cleared, and No to Skip. The comment already says Cancel ends the series, but no Cancel button is offered. The comment also says closing the box skips the item. So a user who wants out has to answer No to every remaining item.

My plan is to add Ui::Cancel to the buttons and pass Ui::No as the default button. Then pressing Enter skips the item and never acts. With a Cancel button present, closing or Escape probably reports Cancel. I still need to check in Ui::messageBox that this holds, and that the switch has a Cancel case returning Answer::Stop. I will also update the comment to say that closing ends the series. A test should check three things: Cancel and closing both give Stop, the default button is No, and YesToAll still clears asking.